A record table allocates a slot for every record its capacity allows, even when it holds only a few. With a capacity of 2,000 that wastes memory and copying. The table should keep only the slots it actually uses. Reads and writes at any slot up to the capacity must still work.

Today the header promises that m_slots and m_snapshot span 0..capacity, and the implementation matches that promise. SetCapacity builds a list of m_capacity + 1 records. SetCellRecords pads the loaded records out to capacity + 1. At checks slots against m_capacity and then indexes the list directly, and the setters write m_slots[slot] directly. So every table pays for its full capacity up front, even though a load replaces the list anyway. Rather than lowering the capacity, I want the list to hold slots 0..n, with n at least the count and every slot above n reading as empty.

In the header this needs new comments on SlotList and on both members. It also needs a private Slot(int) that grows the list on demand, which the setters then call. At will return kEmptyRecord for any slot past the list's size. SetRecordCount must grow the list so the slots up to the count exist. ClearSlots must stop at the list's size. KeepRecords and RestoreFullTable probably also need checking. Tests should cover several things: a fresh 2000-slot table has a small list, and a far write reads back while its neighbours stay empty. Clearing a written slot should make the table match its snapshot again. Raising the count before writing should leave blank records. Finally, records above the count should be gone after a restore or a keep.